The simulator's module kinds are spread over several places: an enum in the options header, a name-to-kind map in the option parser, a firmware switch in the session, and a hand-written --kind paragraph in the usage text. Adding a kind means editing all of them, and it is easy to miss one. A kind can then be listed but not reachable by its name, or reachable but not mentioned in --help. I want each kind described once, with the parser, the firmware choice and the usage text all following from that one description. The --help output must stay exactly as it reads today.

Right now ModuleKind sits in the device options header with a long comment about each firmware. ParseDeviceOptions holds a static std::map from names such as "pellar2" and "xpico" to kinds. MakeFirmware in the session switches on the kind to build a SetupMenu, an XPortArCommandLine or an XPicoSetupMenu. The --kind paragraph is a literal inside kHelp. These lists agree today only because people keep them in step by hand.

My plan is a personalities list in sim/personalities.h. Each entry carries a name, a usage fragment and a makeFirmware factory. PersonalityOf(kind) looks an entry up. Parsing, the session and the help text all read from that list. Adding another switch or keeping the map would leave the same duplication in place. The help text splits into kHelpBeforeKinds and kHelpAfterKinds. KindsHelp builds the "--kind a|b|..." line from the names, then builds the description from "the module (default …); " plus each personality's usage, indented at column 26. The default name comes from DeviceOptions().kind, so it cannot drift from the real default. Because the fragments are joined one after another, the line breaks inside them must reproduce the current wrapping exactly, including where "pellar6 asks its" ends a line. The firmware comment in the header also needs to point at the list instead of at ModuleKind.

The tests need to pin two things down. First, for every listed personality, "--pty --kind NAME" must parse, and PersonalityOf on the parsed kind must give back the same name. That catches two entries claiming one kind, since the second would then be unreachable. The same name must also appear among the '|'-separated names on the help's "  --kind " line. Second, the whole Module block, from "Module:" through the following "--banner" line, must match the old text character for character, so the assembled usage reads as before between the lines around it.